Backups now keep interrupted file transfers in a partial-file folder inside the work folder, so an interrupted run can resume. The checksum check still treats that folder as content and can report a difference for it. The check should ignore it, because the backup never sends such folders, and that reported difference is not real.

rsync_check_args builds a checksum dry run: -aAX, --dry-run, --checksum, --itemize-changes, --protect-args, then each of the target's own exclude patterns, the remote shell and the paths. The backup arguments now carry --partial-dir=.quorvel-partial. Because rsync leaves folders with that name out of the transfer, the snapshot never holds one from the source. If a source does contain a folder with that name, the check would still compare it and report it as missing. The fix is to have the check exclude it too. I'll use the shared ssh::k_partial_exclude constant, the same one restore_args uses, rather than writing the pattern out a second time.

I put the exclude right after --protect-args and before the user's patterns. That gives a fixed position regardless of the target's own excludes. The trailing slash in the pattern makes it match directories only, so a plain file with that name is still compared. The test should pin the full argument vector: --exclude=.quorvel-partial/ comes before --exclude=*.tmp and --exclude=My Music, and bwlimit still stays out of the check.